The fused audio run path checks the same operation kinds, entry liveness and gain instances again on every block: in deferDecode, runMsSum, sumGains and runHeldGains. These only change when the plan's operations change. The hot path should stop repeating that work each block and still behave the same.

Today deferDecode and runMsSum call sumsFused(fusion) on every run. sumGains checks whether the gain entry exists and is live, checks that both gain ops are Op::gainHeld, and casts each op's subject to CModGainModule. runHeldGains repeats that cast. None of these facts changes between blocks. They change only when applyFusions rewrites the ops, or when refreshTerminal turns a terminal live again and overwrites ops[entry.opFirst] with Op::live. So I want to compute them once per change and store them in CFusion: sumsLeft, gainsHeld, and the two gain pointers. I'll read them where they are used. findSkips already runs after applyFusions, so I'll fold it into a per-fusion refresh instead of adding a second pass.

The risk is a stale cache. Every place that changes ops kinds, entry liveness, or mixIndex-related fusion state has to refresh. refreshTerminal's live transition is one such place. Other mutators, such as refreshMoved and holdGains, still need a look to see whether they touch these fields. The per-run checks that really vary, like active, muted, inputCount and slot identity, stay live. A test should take a held-gain fusion, make its terminal live, and confirm that sumGains then returns false and the deferred decode falls back correctly.